When a short two-character field such as the VAT rate or the cents is entered, its text is not selected. Typing "19" over a shown "0" then gives "01" or a beep instead of 19. Such fields should select their whole text when entered, whether by mouse click, Tab or Backtab, so typing replaces it.

Today TFlatDataEdit::focusInEvent only passes the event to QLineEdit and the binding, then emits entered() when the focus moves within the window. Nothing selects the text, so the cursor lands wherever the keyboard or the click puts it, and typing is appended. For keyboard entry I can simply call selectAll() in focusInEvent. A mouse click is harder. The window gives the focus first, and only then does the press reach mousePressEvent, where QLineEdit moves the cursor and clears any selection. So on MouseFocusReason I only note that the press is still to come, and after QLineEdit::mousePressEvent I select all and clear the note. focusOutEvent clears it too, so a later click in an already focused field keeps its normal cursor placement.

This is opt-in: a bool property on TFlatDataEdit that defaults to off, so other edits behave as before. The forms still need it set on the rate and cent fields, which is probably done elsewhere. The test should simulate real mouse handling through the window (QTEST_QPA_MOUSE_HANDLING). For each field it should enter by mouse, Tab and Backtab, type "19" and check both the text and the stored value.